Several behaviours of the mixture model code have no test pinning them down. Nothing checks that merging one component into another, scaled by a factor, adds weight, mean and covariance correctly. Nothing checks the two-argument squared Mahalanobis distance with a multi-dimensional diagonal inverse covariance. Nothing checks that sampling from a diagonal model matches sampling from the equivalent full model. Nothing checks the error text when `mixfit-model` gets a command with no options. Regressions in any of these would go unnoticed.

In the `NormalizeWeightsAndLimitVariances` test, a fresh `MixtureModel` is default-constructed before the variance-limiting checks. That spot is a natural place to cover `MixtureComponent::Add` too. I'll build a small one-dimensional model with `OneDimensional({1, 2}, {3, 4})` and add component 1 into component 0 with a factor of 0.5. Then I compare weight, mean and variance in one vector, so a failure shows all three at once. The expected values are 0.75, 2 and 5. That is each of the first component's quantities plus half of the second's, probably with equal starting weights. Afterwards I reset `model` to a new `MixtureModel` so the existing checks start from the same empty state as before.

In the distance test, the two-argument `Mahalanobis2` is exercised only with a one-element row. I'll add a two-element diagonal case, `Row({0.25, 4})`, on the same `x`, so both coordinates must be weighted separately. The expected value is 5.

The other test file needs a few changes as well. It should check that sampling a diagonal model and the same covariance written as full, with the same seed, gives identical output. That guards against the two code paths drawing differently. It should also check that running `info` alone reports the missing compulsory options followed by the command's usage. Finally, the `--labels` help check should match the whole line rather than any occurrence of the word.